The terminal host enforces its handshake timeout by spotting a particular progress caption and checking the clock on every message pump. That ties the stop behaviour to display text. It should instead react to the run announcing its handshake step and reporting unanswered attempts. Then the timeout holds even if caption wording changes, and it fires at a well-defined point in the run.

Today TerminalHost::setUpgradeCaption compares the caption to CaptionHandshaking. On a match it stores the monotonic time in an optional handshakeSinceMs_, and it resets that for any other caption. pumpMessages then checks, on every pump, whether handshakeTimeoutMs has elapsed and presses stop. So the timeout depends on caption text, and it can fire at any pump, not only between handshake attempts. The host interface is gaining stepStarted(RunStep) and handshakeUnanswered(attempts), so I'll use those. stepStarted records the start time when the step is Handshake. handshakeUnanswered does the elapsed check and stops. Because that call only comes during the handshake, the optional and its reset logic are no longer needed. A plain int64_t defaulting to 0 is enough, and setUpgradeCaption becomes an empty override. openSelectedPort also now returns SelectedPortResult instead of an int.

A zero or negative timeout must still mean no timeout. Tests should check that stop is pressed on the first unanswered attempt at or past the limit, and not before.